On machines or CI sessions with no system tray, start-up has to keep going without a tray icon instead of assuming one exists. It should log a clear note that no tray is available. This is so headless or trayless desktops still run and the logs explain what happened.

The start-up test in ProgramTest checks that the log contains a fixed sequence of steps in order. The last of those steps is "Displaying system tray icon". That only holds where a tray exists. On a desktop or test runner without one, the program probably either fails there or logs the icon step anyway, which is misleading. I want start-up to check whether a tray is available. If it is not, start-up skips the icon and logs "No system tray; running without an icon".

The test then can't require the icon line unconditionally. I end the ordered list at "Filling events". After that point I check that exactly one of the two messages appears later in the log, so EXPECT_NE on the two booleans. Requiring indexOf to return a position greater than `at` keeps the order strict. It also rejects a log that has both lines or neither. The expiry and save checks that follow stay as they are. The program code that decides about the tray still needs to emit this exact text.